When the game saves a team, or the manager transfers a player between two team files, the file is replaced with whatever this program holds. This happens even if another program, an older copy, or someone editing by hand has changed the file since it was read. That silently undoes their change, for example a player moved into or out of the team elsewhere.

A write should replace a file only while it still holds the version that was read. If it has changed, nothing is written unless the keeper agrees. A file that was removed since it was read may simply be written. The check must also cope with a very large target: such a file is refused at once and never read whole.

Today the set writer takes each target as a path and its new content. Before the journal is written, it looks at what each target holds so that recovery can tell a file that changed afterwards. WithPrior opens the target following links, marks it Absent if missing, and otherwise computes VersionOfFile on the regular file, reporting an errno when it cannot. Nothing ever compares that version with what the caller originally read. The callers never pass what they read, so a team changed under us is overwritten without a word.

Each change should carry an optional expected version: the FoundVersion seen when the file was read. The writer already looks at every target for the journal, so the comparison belongs at that same look, just before the renames. The caller could compare on its own before calling, but that leaves a wider window and duplicates the look. I split the old WithPrior into PriorOf, which only looks, and EntryOf, which builds the journal entry. ChangedFiles then compares the expected and present versions. The result becomes a WriteResult with an outcome of Written, Failed or ChangedSinceRead. For ChangedSinceRead it also holds the indices of the changed files and their versions now, so a caller can show what is there. For a single file with an expectation, WriteOne writes the temporary file whole first, then looks, then renames. If the look fails or the file has changed, it unlinks the temporary file.

Edge cases. A file removed since it was read holds nothing the write would destroy, so only a present file that differs counts as changed. A change with no expected version behaves as before. In a set, one changed file stops everything: no file is written and no journal or temporary file is left. The boolean WriteFileSet wrapper reports "The file \"…\" has changed since it was read, so nothing was written." An asking variant calls a question per changed index. "No" writes nothing. "Yes" writes over what the file holds at the moment of asking. If the file changes again while the question is open, the question is asked again.

The look must stay within the reader's cap. VersionOfFile probably read the whole target, which a huge file would make slow or impossible. PriorOf uses LookAtFile instead and turns TooLarge into a message like "is 3221225472 bytes long; such a file is at most 4194304 bytes long." This applies whether or not a version was read, and for one file as well as a set.

Callers must record what they read. LoadTeam goes through ReadAsFound and keeps a FileAsRead; the receiving side of TransferPlayer goes through ReadAsFound and keeps the FoundVersion it read. The transfer passes both expectations and asks through a changed-team question. On ChangedSinceRead it restores the screen and reports the transfer as Declined. After a successful write it updates Read to what was written, so the next save expects its own output. SaveTeamFile gains an ask callback and an outcome. Other writers of team files probably need the same treatment and still need a look.

The tests should pin down several things. The first is a matrix of unchanged, changed, removed and never-read files, alone and in a set, checking content, the changed indices and versions now, the untouched second file, no leftovers, and the exact message. The second is the asking path: one "no" asked only for index 1, then "yes" with a change mid-question, asking twice before writing both files. The third is a 3 GB target refused with the exact size message, its size unchanged and nothing else written.